Configuration files written on Windows are often in Windows-1252 rather than UTF-8, and some Windows editors put a UTF-8 byte-order mark at the start. Today a byte-order mark ends up as part of the first line, so the first key is not recognised. Nothing records which encoding the file's text is in, so the editor cannot show or accept non-ASCII log file names and channel nodes correctly. When a file is loaded, its encoding should be known, and a save should write the bytes back unchanged, without the byte-order mark.

Right now ReadTextLines just hands the whole file, up to kMaxConfigFileSize, to SplitTextLines, and LoadConfigFile puts those lines into fileLines and ReadConfigLines. No step looks at the encoding. A leading EF BB BF stays at the front of the first line, so "WriteProtocol=1" turns into a key that does not match. Non-ASCII bytes such as the ü in a log path or a € in a channel node pass through untouched. That is fine for round-tripping, but the UI cannot tell whether to decode them as UTF-8 or Windows-1252. The tree view side is moving to typed input converted into the file's encoding, so it needs that answer.

My plan is to work out the encoding once, while reading, and pass it back. ReadTextLines and LoadConfigFile get an out-parameter of type TTextEncoding. I keep the lines as raw bytes. Converting everything to UTF-8 on load would be tempting, and the codec header suggests it. But then every save would need a conversion back, and any Windows-1252 file would be rewritten as UTF-8. Leaving the bytes alone means a save reproduces the file exactly as it was, and only text the user types or the editor writes into a node gets encoded. The rule is UTF-8 when the text is valid UTF-8, otherwise Windows-1252. Pure ASCII passes as valid UTF-8, so it reports as UTF-8.

The edge cases are the byte-order mark and the NUL. I drop the mark before detection and before splitting, so it belongs to no line and is not written back. Detection should only look at text before the first NUL, because SplitTextLines stops there. Otherwise junk after a NUL, say a stray 0xFC, would push a valid UTF-8 file over to Windows-1252. So I cut the view at the NUL first and pass the same view to both DetectEncoding and SplitTextLines. A mark in front of Windows-1252 bytes is odd, but it can happen. Detection should still go by the bytes themselves, so that case gives Windows-1252. When the path is missing or not a regular file, LoadConfigFile returns early, so the encoding argument is left unchanged along with everything else.

Every caller has to pass a variable now. The test fixture gets a member that starts as UTF-8, the benchmarks declare a local one, and the card that loads the file probably has to store the result where the tree view can read it. That wiring still needs a look.

The test that matters loads six variants: UTF-8, UTF-8 with a mark, Windows-1252, Windows-1252 behind a mark, ASCII, and UTF-8 followed by a NUL and 0xFC. Each variant uses the same layout SaveConfig writes, all but the ASCII one with a non-ASCII log name and channel node. Before each load I set the encoding to the opposite of the expected value, so a function that never assigns it fails. The test checks the detected encoding, that WriteProtocol is recognised despite any mark, and that ProtokollFileName keeps the original bytes. Then it rebuilds the lines with BuildConfigFileLines, leaving out the final channel line, writes them with WriteTextLinesAtomic, and compares the result to the input minus the mark and anything from the NUL onward. The example-file test should also say that its sample comes out as UTF-8.